A loaded input file and a converted PCM image are held in two unrelated kinds of buffer. The input is a whole-file struct with a 32-bit length, built with a non-throwing allocation; the image is a `std::vector`. Because of this, the conversion path has to cast the image size back down to 32 bits before saving. Allocation failure is handled in one place for loading and somewhere else for the image. I want a single owned-bytes type with a 32-bit length, used by loading, conversion and saving alike. The existing `LoadFile` tests should keep checking the same behaviour.

Today `LoadFile` fills a `LoadedFile`, a struct holding a `unique_ptr<uint8_t[]>` and a `uint32_t` length. `ReadOpenFile` allocates that array itself with `new (std::nothrow)` and only moves it into `file` once the read returns the full size. On the conversion side, `ConvertWaveToImage` writes into a `std::vector<uint8_t>`. `ConvertFile` then has to `static_cast` `image.size()` to `uint32_t` just to call `SaveFile`. Two representations of "some bytes with a 32-bit length" have grown up side by side, and each has its own way of getting memory.

I will lift the struct out of the whole-file header into a shared `ByteBuffer` in its own header, with an `AllocateBuffer(size, buffer)` helper that reports failure instead of throwing. I could keep the vector for the image and adapt at the save call. That leaves the narrowing cast and a second allocation policy in place, so I won't. Making the image a `ByteBuffer` too means `SaveFile` takes `image.bytes.get()` and `image.length` directly. It also means `BuildPcmImage` can simply write into memory that the caller has already sized with `PcmImageSize`. `ReadOpenFile` should allocate into a local buffer and move-assign it into `file` only after a complete read. That keeps the rule that a short read leaves nothing behind.

The edge cases stay as they are. An empty file must still load with length 0, so allocating zero bytes has to count as success. Every failure (open, size, over 4 GiB via `sizeHigh`, read, short read) must leave `bytes` null, even when the caller preset a length. `LoadFile` still resets `file` before it starts. `ConvertWaveToImage` must reset the image on entry, so a rejected wave gives back a null buffer with length 0 even if the caller passed one that was already allocated. A close that fails after a good read must still keep the data.

Other code has to follow. `ConvertFile` and the `ConvertWaveToImage` signature change, and their tests move from `image.empty()` and indexing to checks on `bytes` and `length`. The fuzz harness's `CheckImage` compares against `buffer.length` and reads through the raw pointer. The header's comment about the 32-bit length moves onto `LoadFile`, since the struct no longer lives there. Any other user of `LoadedFile` still needs a look.

In this test file the behaviour under test does not change. Only the type does: the `Contents` helper and each local variable become `ByteBuffer`. The tests should still pin down the following. The whole file round-trips. An empty file gives length 0. A missing file, or a path that is a directory, fails with no buffer. Each injected fault fails with no buffer. A failed close loses nothing. A factory that cannot make a file access fails both loading and saving.